The desktop build has to support F11 to switch the window in and out of full screen. The test host used by the headless tests has no way to answer a full-screen request, so no test can check that pressing F11 asks the host to toggle full screen.

The test host is a fake `Host`. It queues injected `HostEvent`s, keeps a fake clock, records opened URLs and waits, and takes events through `inject(HostEvent)` by value plus a move. `Host` now gets a virtual `toggleFullScreen()` whose default does nothing, so this fake still compiles without overriding it. But a test would have no way to see whether the application asked for full screen. I override it to bump a counter, `m_fullScreenToggles`, starting at zero, and add a `fullScreenToggles()` getter. A count is better than a bool because two presses of F11 should give two toggles, not one flip back. While I'm here I switch `inject` to take a const reference and copy. This matches `HeadlessApp::send`, which now also passes a const reference.

A test should send a `FullScreenInput`, step the loop, and expect the count to go up by exactly one per event. It could also check that other events leave the count at zero. The translator already drops a repeated F11, so a held key reaches the loop only once.